Loss counts are only available for the watcher as a whole. When several directories are watched, nobody can tell which watch overflowed, lost names that were too long, had unreadable directories, left changes behind at stop, or has directories the watch limit leaves unwatched. Callers who want to report problems per watched directory, or decide which watch to restart or rescan, need the same counts for a single watched directory. A directory with no watch should simply yield all-zero counts. The watcher-wide totals must stay exactly as they are today.

Right now countNotice updates the watcher-wide m_losses, and for a watch-limit notice the record's m_blindDirectories, under m_lossLock. It switches on notice.error. On kErrorChangesLost it counts an overflow, plus a rescan when notice.rescan is set. On kErrorDeletePending it adds at least one unread directory. On kErrorNameTooLong it counts a lost name only when notice.lost is set. kErrorWatchLimit is the only case that keeps anything per record: a bare m_blindDirectories on the record, which lets the total swap out the record's old share for the new notice.count. drainForStop also adds its discarded count only to m_losses.leftAtStop. No per-watch history exists, so a per-directory query has nothing to read.

The cleanest fix is to give each CDirWatchInfo a full LossCounts in place of the single m_blindDirectories field, and to update both the watcher's and the record's counts from the same switch. Looping over the two pointers keeps the two sets of counts in step and avoids copying every case. The record's field comment changes from "worker only" to being guarded by the watcher's loss lock, because a reader on another thread now reads it. The record header has to include the watcher header to get the nested type.

The watch-limit case is the awkward one. The watcher-wide blindDirectories is a sum that replaces this record's previous share. The record's own value is just the latest notice.count. The loop therefore has to tell the two targets apart. The total must be updated first, while record->m_losses.blindDirectories still holds the old value, and the record second. The {&m_losses, &record->m_losses} order gives exactly that. mostBlindDirectories then becomes a per-record high-water mark as well. forgetBlindDirectories keeps zeroing the record's share and subtracting it from the total. It now reads the share through m_losses, and the record's peak stays as it was.

For the query, getLossCounts(directory) takes the table lock, looks up the record with findWatch, and returns zeros when none is found. Otherwise it copies the record's counts under m_lossLock. This nests the loss lock inside the table lock. The other places that take m_lossLock, countNotice, drainForStop and forgetBlindDirectories, still need a look to confirm they never take the table lock while holding it. Holding the table lock across the copy keeps the record from being freed mid-read. The public header gains the overload with a comment saying it returns zeros for an unknown directory.

A test should watch two directories and push an overflow, a delete-pending notice, and a lost too-long name into one of them. It should check that only that directory's counts move and that the totals equal the sum of the two. It should send two watch-limit notices with different counts to one watch and check that the record shows the latest value and the right peak, while the total stays consistent. It should also check that an unwatched path returns zeros, and that leftAtStop shows up per watch after a stop that discards changes.